The tag writer cannot reliably store text outside ISO-8859-1. Titles, comments, lyrics and descriptions in Cyrillic, Japanese, Polish, emoji and so on need to be stored faithfully. Frames whose texts all fit ISO-8859-1 should come out byte for byte as they do now, so that existing files and older readers are unaffected. Fields the format defines as ISO-8859-1 only (URLs, MIME types, language codes) cannot carry other characters, and neither can input that is not valid UTF-8. Such input must be refused with an error before the file is touched, even when the write would move the audio.

The writer probably emits every text-bearing frame with encoding byte 0 and converts the UTF-8 input to Latin-1. The existing test for every frame kind expects exactly that: TXXX, WXXX and COMM each start with a zero. That is right for Latin-1 content. Any character beyond U+00FF, though, has no faithful representation, so an album like "Кино" or lyrics "日本" either lose data or fail late. I need to check which of those happens now, but either way the output is wrong.

I will choose the encoding per frame, not per tag. If every encodable string in a frame fits ISO-8859-1, I keep byte 0 and the Latin-1 bytes, so "Café ÿ" still becomes E9 and FF. Otherwise I use UTF-8, which is byte 3 in this 2.4 layout. I prefer UTF-8 over UTF-16 because its terminator is a single zero and the input is already UTF-8. I reject the simpler option of always writing UTF-8 because it would change the bytes of every plain-ASCII or Latin-1 tag and could break older readers for no gain. Choosing once for the whole tag would let one exotic comment force every frame into UTF-8, so that is out too.

The decision has to consider every encoded string in the frame, not just the main text. A comment whose text is "plain" but whose description holds curly quotes must go UTF-8, and so must a WXXX, TXXX or APIC frame whose description is outside Latin-1. Under UTF-8 the description is followed by one zero. That includes an empty description, as in the USLT case, where only the encoding byte, the language and a single zero come before the text. The fields the format fixes as ISO-8859-1 are separate. These are WXXX's URL, the W-frames such as WOAR and the payment URL, APIC's MIME type and the three-byte language in COMM, USLT and USER. They stay Latin-1 whatever the frame's encoding is, so "http://é/" becomes E9 even inside a UTF-8 WXXX frame.

Those fixed fields raise the error cases. "http://Ł/", "ēng", a language of "日本" or a MIME type "image/pńg" cannot be encoded at all. Invalid UTF-8 input, such as a lone E9 byte in a title, is a fault as well. All of these have to throw io::TagError.

The important part is timing. The validation and encoding must complete before any byte is written. This covers the slow path, where a large new tag no longer fits the old padding and the audio has to move. A failure partway through that rewrite would corrupt the file. So I will build the complete tag in memory first and only then open the file for writing. I still need to check that the write path really separates those two steps.

The tests should pin down three things. First, the exact bytes of a mixed tag: TALB, USLT, APIC, WXXX, TXXX and one COMM in UTF-8, with TIT2, USER and the other COMM in Latin-1, and URLs and MIME types in Latin-1 throughout. Second, that the description alone is enough to switch a frame to UTF-8. Third, for each unencodable case in turn, with a 1000-character album forcing the audio to move, that the write throws and the file is byte-identical to before.